When a library that the program links, such as a graphics driver or the X client library, finds the display server gone before our event loop does, it ends the process through exit(1) without a message. Users then see the program vanish with no explanation. The host should still print its usual "connection to the display was lost" line on the way out, on X and on Wayland, and the status should stay 1. The desktop test program needs a mode that sets this case up. Its key test also needs to exercise a real edit that takes typing and pasting, and not only the form's key preview.

The test program picks its behaviour from a mode word. Today "keys" turns on the form's KeyPreview and prints "key down" the first time the form sees a key. Nothing in it can reproduce a library that calls exit behind the host's back. To do that, something has to keep the event loop from noticing the lost display first. So in a new "quit" mode I let a timer's handler block. OnPaint sets a static painted flag. A window from AllocateHWnd gets a 50 ms SetTimer, and its WM_TIMER handler does nothing until the window has painted. After that it prints "waiting", polls with access for the file named by QEL_QUIT_AFTER, and calls std::exit(1).

The handler does not return to the loop, so the host never reads the broken connection itself. The test prints nothing of its own before it kills the server or compositor and then creates the file. The only place left for the "The connection to the display was lost: the program ends." line is the host's exit path, and that work belongs in other files. The poll is bounded at 6000 steps of usleep(20000), so a test that never creates the file cannot leave the program hanging. If the variable is unset, the path is empty, access always fails, and the program simply waits out the bound. I need unistd.h for access and usleep. "waiting" has to reach the test's pipe promptly, so I still need to check how the program buffers stdout.

I replace "keys" with "edit". It places a TEdit on the form and prints "entered" from OnEnter each time the edit gets the focus. It also prints "key down" and "changed" once each, from OnKeyDown and OnChange. That way a test can confirm that typed or pasted text actually lands in the control. Any test that still launches "keys" has to move to "edit", and I need to look for those. The header comment has to describe both modes.